The drive panel's public interface still carries event-handler names, Form_Activate and Drive1_Change, and takes the drive type as a bare int. That hides what each call does and lets any integer through. I want the calls named for what they do and the drive type to be a proper type. The behaviour must not change.

DrivePanel's header exposes Form_Activate, which clears the results and then calls Drive1_Change. Drive1_Change clears the boxes again and fetches the drive for the selected mount root. It fills the volume name, total size and free space, and fills Text4 from driveTypeText. driveTypeText switches on the integers 0 to 5 and returns a null QString for anything else, which leaves Text4 alone. I am renaming the two methods to describe their effect: showAtActivation and showSelectedDrive. I am also forward-declaring platform::DriveType in the header, so driveTypeText can take the enum without pulling in the drive headers. That assumes the enum is defined elsewhere in platform with matching enumerators.

currentDrive() exists only so one test can check that a drive object is present. I am dropping it and adjusting that test. Form1's wiring probably needs its calls renamed as well. The tests should pin down the same things as before. Each known type maps to its text, and an out-of-range cast yields a null string so Text4 stays unchanged. Megabytes are floored. A failure partway through shows exactly one message and leaves the boxes not yet reached as they were.